The received list can be taken over by one sender or by strangers. When it is full, a newcomer can push out an older message even if that sender was already told it arrived (a receipt or a file answer), so the message is lost. Any sender can fill the whole list. The "list is full" warning also comes back each time the list briefly has room, which nags during a flood. I want acknowledged messages kept until the user removes them, senders not in the address book or buddies held to a small part of the list, and the full warning given once until the user makes room.

Today `OnPopupMessage` asks `m_received.HasRoomFor` with only the message and its source address. If there is no room, it shows the message without confirming it. Otherwise it sends the CF receipt and the CA file answer and calls `ShowReceivedMessage`. That function appends to the list and notices a drop or a displacement. It fires `OnReceivedListFull` once, guarded by `m_bReceivedFullTold`. It clears that flag whenever an append needs no displacement. The list has no idea whether a message was confirmed to its sender or who the sender is. So a confirmed message can be the one displaced, and nothing stops one sender holding most of the list.

The fix is to tell the list two facts at arrival: whether the sender is known, and whether the sender was told of the message. I pass these as an `Arrival` value through `ShowReceivedMessage` into `CReceivedList::Append`. The messenger cannot judge "known" itself, because the address book and buddies belong to the application. So I take a callback, set through `SetKnownSenders`, and wrap it in `IsKnownSender`. That returns false when no callback is set or the address is empty, so nothing is known until the application wires it up. I compute `known` once, before the room check, and use the same value for `HasRoomFor` and `Append`. The check and the append then agree. I considered looking up the address book inside the list, but keeping the list ignorant of the application is cleaner. The list counts stranger messages and bytes, and it caps any single sender at a share.

The told flag is `receipt || answers.fileReceiver`, and `receipt` is `answers.receipt && whole`. A message that arrived partly gets no CF, so it is not confirmed unless a CA went out. In the no-room path the message is passed as not confirmed. That matches the fact that nothing is sent back for it.

For the warning, resetting whenever the list had room is wrong. With a full list where displacement works, or a list that drains and refills automatically, the user gets told again and again. What should re-arm it is the user making room. So I record the list's removed count in `m_nRemovedWhenTold` when the warning fires. On the next drop or displacement, I clear the flag only if `GetRemovedCount()` has moved since then. The old else-branch that cleared the flag goes away. `WasReceivedFullTold` keeps working, but its comment needs updating. The header default argument for `sender` is dropped because every caller now passes an arrival. Any other callers of `ShowReceivedMessage` probably need a look.

`SetLimits` grows per-sender share limits, so existing tests pass the full limits as the share to keep their old behaviour. New tests should pin down the following: a confirmed message is never displaced by later arrivals. A sender cannot exceed its share even when the list has room. Strangers together stay within their part of the list. In the messenger, the full warning fires once across repeated drops and again only after a removal.